The VU meter's per-block measurement does more work than it needs to. For every audio block it has the sensor write out a full array of running means, then walks that array again just to pick the largest mean (or the smallest, for a falling meter) and read the last one. Metering runs on the audio thread for every block, so the extra buffer and second pass are wasted time. The meter should get the block's extreme mean and its final mean straight from the sensor, with peaks and current levels staying bit-for-bit what they are today.

Right now measureBlock clips each sample's magnitude, with anything above kLargestMagnitude held there and non-finite values set to 0. It then calls mSensor->processMeans to fill a stack array means[kBlock] and hands that array to blockExtreme, a small four-lane template (SSE2 when available, scalar otherwise) that finds the max or min. The current level comes from means[frames - 1]. The meter only ever uses two numbers from the whole array, yet it pays to store every mean and load each one back.

The sensor is already making each mean, so it can keep a running max or min and remember the last one as it goes. That removes the buffer and the second pass. I'll have the meter call a sensor method, processExtremes(magnitudes, frames, largest, extreme, last), passing !down as the direction, and turn extreme and last into levels with Sensor::levelOf as before. Once blockExtreme and the xmmintrin include have no caller, they go. The peak comparison (peak >= c when falling, peak <= c when rising) and the newPeak flag stay as they are, so ties are still treated the same way. I'm not keeping blockExtreme as a helper inside the sensor. The point is to fold the scan into the loop that makes the means, including the one-sample window's shortcut, which is being reworked to write means as it squares and to fall back to the general loop from unchanged state when a pair isn't certainly exact.

Exactness is what matters here. Since levels are compared with <= and >=, the extreme and last values must equal what processMeans would produce for the same input and state. That has to hold across the shortcut and the general path, for blocks shorter than a SIMD group and for leftover tails. The means are never NaN, so the order of max/min is free, but the infinity and silence inputs that force the fallback still need to give identical results.

A test should feed the same signals through processMeans and through processExtremes, for several windows, block sizes including 1 and odd lengths, and both directions. It should check that the extreme equals the max or min of the means and that last equals the final mean, exactly. Inputs should include silence, infinity, and widely spread magnitudes.